Programs started through RunProgram remain our child processes, and nothing reaps them. Every launch leaves a zombie behind unless something calls waitpid, and anything that does wait ends up tied to the program's lifetime. A player that keeps xdg-open running should not hold up the window or a download. I want a started program to be fully detached: it runs in its own session, and once it is running no process of ours is its parent. RunProgram must still return -1 when the program cannot be found or the working folder cannot be entered.

RunProgram currently calls posix_spawnp with POSIX_SPAWN_SETSID. It changes into the working folder with posix_spawn_file_actions_addchdir_np and returns the new pid, or -1 when the spawn call fails. The new session separates the program from our terminal, but it stays our child. When it exits it becomes a zombie until someone calls waitpid on it. The existing test does exactly that, which shows the caller is expected to reap. A long-lived program such as a player that keeps xdg-open in the foreground can therefore keep whoever waits on it stuck for as long as it runs.

posix_spawn cannot make a grandchild, so I'll fork and exec by hand. The parent forks a short-lived middle child. The middle child forks the real program and then calls _exit. The program calls setsid, enters the folder if one is given, and runs execvp or execv. Because the middle child is gone, the program is re-parented and reaped by the system. The parent only waits for the middle child, which exits right away, retrying waitpid on EINTR. I'm not ignoring SIGCHLD and not adding a reaping thread, because both change process-wide behaviour that other code may rely on.

Errors still need to come back, so I'll use a pipe opened with pipe2 and O_CLOEXEC. The middle child writes a small record holding the grandchild's pid, or fork's errno if that fork failed. If chdir or exec fails, the grandchild writes a record holding errno and then calls _exit(127). When exec succeeds, close-on-exec drops the grandchild's write end. The parent closes its own write end and reads until end of file. A pid record sets the result; a failure record sets the error, forces -1 and ends the loop. The two records can arrive in either order, and each is far below the size at which pipe writes stop being atomic. I'll build argv before forking so the children only call fork, setsid, chdir, exec, write and _exit, since the process probably has threads. The new helper takes a flag for PATH lookup and reports errno through an out parameter. RunProgram keeps its signature and searches PATH.

One consequence is that the returned pid is no longer our child. Any caller that waits on it will now fail with ECHILD. Those callers need a look; the movie preview path that hands a file to xdg-open is probably one of them.

The test can no longer wait on the pid. It should poll for the file that touch creates. It should keep expecting -1 for a missing program and add -1 for a folder that does not exist. It should also check that waitpid(-1, nullptr, WNOHANG) fails with ECHILD, which shows that no child is left behind. A higher-level test with a fake xdg-open that sleeps should show that the event loop keeps running while the player is still alive.